The fast-path equivalence test only compares the reference pixel path against the fast path as the build happens to configure it. The fast path now has a vectorised row routine with several instruction-set variants, SSE2 and AVX2, plus the per-pixel fallback. Only whichever one gets picked by default is exercised. A divergence in any other variant would slip through. The test should check every variant this processor can run, and the per-pixel fast path too, bit for bit against the reference on every random scene. It should also cover a 15-bit depth format with a stencil bit.

Today the test builds two canvases per random scene. Path 0 is the fast path and path 1 is the reference. It asserts that colour and depth bits match, and it counts fast draws from path 0. The rasterizer now holds a chosen `PixelIsa`, defaulting to `BestPixelIsa()`, and passes it to `PixelProcessor`, which takes its `quadSpan_` from `QuadSpanFor(isa)`. So the old test only ever compares the best instruction set against the reference. On an AVX2 machine the SSE2 routine and the plain per-pixel fast path are never checked, yet any of them could be the one a user's processor actually runs.

I'll make the reference path 0 and then add one fast-path canvas per variant. The variants are always `PixelIsa::Scalar`, plus SSE2 and AVX2 when `QuadSpanFor` returns non-null for them. Each fast path calls `SetPixelIsa` with its variant. I filter through `QuadSpanFor` myself instead of relying on `SetPixelIsa`'s bool return. That way the variant list and the canvas list line up exactly, and nothing is silently skipped or run twice. Scalar always succeeds, because `SetPixelIsa` accepts it without asking `QuadSpanFor`. Every comparison is against canvas 0, and the failure message names the variant index so a mismatch points at the right routine. The `fastDraws` count moves to path 1, the scalar fast path, so the threshold of 150 keeps meaning one count per scene.

The canvases now live in a vector. A Canvas's surfaces point into its own memory, so copying or moving one would leave the targets pointing at stale storage. I reserve the full count first and then `emplace_back` each canvas, so no reallocation moves them after construction. An array of the old fixed size won't do because the number of variants depends on the processor. Constructing temporaries and pushing them would hit exactly the dangling-pointer problem.

I'm also adding `D3DFMT_D15S1` to the depth formats `MakeScene` picks from. The vectorised routine claims 16-bit depth, so a 16-bit format with a stencil bit is the edge to pin down. If the routine treats all 16 bits as depth, the scalar and SIMD results should diverge here. Whether the fast path even takes D15S1 or falls back to the reference still needs a look. Either way the comparison is valid. Adding a choice changes the rng sequence, so the scenes differ from before. The `EXPECT_GT(fastDraws, 150)` bound probably still holds, but it's worth confirming.

The test should pin down bit-exact colour and depth, including stencil bits in the depth buffer, for every available variant. That must hold across both draws of a scene, since the second draw tests against written depth. On a machine without SSE2 or AVX2 it degrades to reference versus scalar, which is still meaningful. On the benchmark side, `BM_ViewerFrame` gains an isa argument so the variants can be timed separately.